The window tests on a pseudo-terminal only check that the window connects to the simulated box and shuts down cleanly. Nothing checks that what an operator sets on the picture pages actually ends up in the box: edge blend, test pattern, uniformity points and the colour gain and offset controls, for channel A and channel B. A control wired to the wrong channel, or an edit the box never receives, would go unnoticed. I want an end-to-end test that drives these pages for both channels and confirms the box's own state matches, including the fields that were left alone.

Today the pty-based tests start the box simulator, open a SerialWindow on its port and check connection behaviour, such as closing the window while the start-up reads are still waiting. They never look at what the box holds after the user edits something. That is the gap I want to close. The simulator can write its state to a JSON file when started with "--state-json", so I can compare against the box's real state rather than against bytes on the wire. I need a QTemporaryDir to hold that file.

Before touching anything, the test has to wait until the connection has settled: transferState back to 0, timer1 no longer active, and ResLabel showing "1920 x 1080". I also let it run for 200 ms more so that late replies from the start-up reads can't overwrite my edits. There is one wrinkle. The pages seem to pick their channel from whichever tab or group box the mouse is over, so before each group of edits I send a synthetic mouse move to TabSheet2, TabSheet5, TabSheet9, TabSheet4, TabSheet6 or GroupBox16. That means building a QMouseEvent and sending it straight to the widget, because a real cursor isn't available here.

For channel A I set the blend scroll bar and the Left checkbox, pick red from the RadioGroup, enable the pattern, send a uniformity point and enable it, then turn on gain and move the red gain slider. For channel B I set the top blend, one pattern grid size, one step right, a point gain, and a blue offset. I picked values so each channel leaves some fields untouched. A's pattern sizes and B's pattern colour should stay at their power-on zeros, and the unchanged gains should stay at 512. If a control writes to the wrong channel, one of those fields changes and the test fails.

Comparing the whole state file would be fragile, since it holds much more than I set. Instead I project the fields I care about from each channel (edge widths, the transition window, pattern on, colour and sizes, points, enabled, gains, offsets) into a small JSON object. I compare that in compact form against an expected literal that is also normalised through QJsonDocument, so key order and spacing don't matter. The channels differ slightly: A also reports left, transition, enabled and gains, while B reports top. Doing it this way keeps a failure readable, because the assertion prints the current projection.

The box writes the file asynchronously, so I poll with ServeUntil using a 5000 ms limit instead of reading once. A missing file or fewer than two channels yields an empty array, so the poll just keeps waiting. Before polling I also assert that the session's lastError is empty, so a protocol error shows up as itself and not as a state mismatch later.

Everything new stays inside this test file, apart from whatever the simulator needs to support "--state-json", which still needs a look. It depends on the object names of the controls and on RadioGroup exposing button(int). The includes I need are the Qt JSON, mouse event, scroll bar, slider and temporary-dir headers, plus app/radio_group.h.